kivzip reports failures in a mix of shapes. When the archive component pops up a message box, the text goes straight to stderr, and then the command prints its own failure line, so one problem often shows up twice in different words. Failure wording is also spread over several places. Every failure should be exactly one line on stderr, in the form "kivzip: SUBJECT: WORDS [Tag]", so people and scripts can read it reliably. A message the component shows should appear only when no failure line already covers it.

Right now the handler that InstallTerminalDialogs installs turns carriage returns into spaces and prints each box at once as "kivzip: text". That means the box hits stderr before the command knows whether it will print its own failure line. ReportDamagedDirectory uses its own fprintf with ArchiveTextToUtf8 on the path. FailureWords lives here too, a switch over TKivError codes, while the other commands build their own strings. That is why lines differ in shape and why the same problem can be reported twice.

I'm putting all the wording and output in one messages file, behind Say, CodeTag, QueueBox and FlushBoxes. I could have filtered the boxes inside the handler, but it can't know whether a failure line will follow. So the handler only queues the text through QueueBox. The failure line takes up the queued boxes, and a command that succeeds calls FlushBoxes with its subject for any that are left. The handler keeps returning mrNo for yes/no boxes and mrOk otherwise, so commands still answer overwrite questions themselves. FailureWords leaves this file but stays declared in the header, so its body has to live in the messages file. ReportDamagedDirectory passes the raw path to Say with the same counts and words.

I still need to check two things: that Say converts the archive text for display the way ArchiveTextToUtf8 did, and that queued box text still has its carriage returns flattened before it is printed. Tests should pin down four cases. A damaged directory gives one line with "N of M entries found". A component box during a failing Activate gives only the single failure line. A box with no failure still appears once. Yes/no answers stay mrNo.